The test sources are formatted inconsistently and in a way that no formatter run would reproduce. Function and method bodies open their brace on a separate line, one-statement ifs are split over two lines, and long SQL strings and designated-initializer lists are wrapped by hand at arbitrary points. The result is that running the formatter rewrites whole files and buries real changes in noise. I want the issued-invoice report tests, and the other test files alongside them, brought to the project's single formatting style, with no change in what any test does or checks.

Right now the issued-invoice report tests put the opening brace of every function on its own line. That covers SetUp, TearDown, RunReport, Rows, StoreMarchInvoices, the free helpers ReadBytes, StoreRandomLines, StoredRows, GridView and LinkView, and each TEST_F. Guards such as "if (HasFatalFailure()) return;" are split across two lines. The long INSERT in StoreRandomLines is broken wherever someone found convenient. The StoredLine initializer lists in StoreMarchInvoices and the rate tests pack several fields per line, with continuation lines aligned by hand. None of this is wrong, but a formatter would lay it out differently, so any later edit to these files comes with unrelated churn.

The cause is that the code was written by hand in one style while the project wants another: attached braces, short ifs kept on one line, and a longer column limit. I will apply the style mechanically by running the formatter over the files rather than hand-editing them. That way the result is reproducible and the next run leaves it untouched. The same treatment probably applies to the neighbouring test files (the batch-unit, cost-transfer and invoice-window tests), where short bodies like PrintTo collapse to a single line. The formatter's settings still need a look to confirm they produce exactly this layout everywhere.

The main risk is changing meaning while moving text around, so I will check a few things carefully. String concatenations must keep their pieces and order. The INSERT in StoreRandomLines still builds the same statement, with the leading zero for single-digit days and the same sequence of pick and number calls. The order of those calls matters because they draw from the seeded mt19937, and reordering them would change the random data for a given seed. Designated initializers must keep their field order, since C++20 requires declaration order. Where a StoredLine no longer fits on one line, the formatter puts one field per line, and that only changes the layout. The comments inside the initializer lists, such as the notes on withholding and on purchase returns, must stay next to the entries they describe.

The UTF-8 literals must come through byte-for-byte. That covers the Turkish firm names, the message texts compared in CostTransfer, and names like "Deneme Ltd. Şti. <Güneş & Işık>". Realignment in the CostTransfer expected-text vector only changes leading whitespace, never the string contents. The multi-line SQL literals in InvoiceWindow keep their inner spacing such as "'Hammadde',  'KG'", because that spacing sits inside the quotes.

No production code changes, and no test is added, removed or renamed. The fixture's members, such as turkish_ and folder_, stay as they are. The effect of RunReport's assertions on MRap and QRap after the report closes is the same.

To pin this down, I will check that the full suite builds and passes as before, including the seeded randomized comparison and the golden Excel file test. A second formatter run over these files should report no changes, which is the real guarantee that the churn does not come back.